The test that checks numbers are written the way each language writes them is longer than it needs to be. It spreads five rows over a separate data table, with columns for each case. I want the same coverage written more compactly and readably, so the test stays easy to extend and review alongside the other language tests. No code or an odd one should still mean English, and German and Hungarian should still use a decimal comma.

Right now numbersFollowTheLanguage is data-driven. A companion _data function declares "code" and "fraction" columns and adds rows for no code, English, German, Hungarian and "../de". The test then fetches them and compares localeFor(code).toString(27.777, 'f', 2) against the expected string. There are only two possible outcomes, "27.78" and "27,78", so the table mostly repeats the same expected value. I can group the codes by outcome: empty, "en" and "../de" expect the point, and "de" and "hu" expect the comma. Two short loops over char-pointer lists, each wrapped in QLatin1String, do the job.

The cost is that named rows go away. A failure report then shows the values that differ rather than the row name. For five cases that seems acceptable. The edge cases all stay covered. An empty code has to fall back to English, and a path-like "../de" must not be read as German. The header comment shrinks to match. No other tests in this file need to change.